Frames entered straight from a script's call to a script function or to a class instance's method must be flagged "direct", with the method's "$this" kept alive. Today that depends on loose thread-wide marks that any frame can pick up, so the flag can be wrong.

Today the instruction loop arms thread-wide state before it dispatches. It calls markNextDirect before a script function, and expectTarget before an object's entry. ScriptClassObject::callMethod then calls takeExpectedTarget against members_ and sets the next-direct mark with &self, and clearDirectMark runs after the call. None of this is tied to the frame that made the call. The next frame built on the thread takes the mark, whoever builds it. An early return in callScriptFunction, or a nested dispatch, can leave the mark in place or clear it at the wrong time.

I am moving the fact onto the calling frame. dispatchCall sets frame.callingTarget to the function, or to the object it enters, and clears it afterwards. callMethod only records the method's self with markMethodSelf. The ScriptFrame constructor always takes that record with std::exchange. It marks itself direct only when outer_->callingTarget equals its own function, or equals self->getObject(). In the second case it keeps self as ownedArgument_. callScriptFunction must clear the record on paths that build no frame. Other paths from invokeFunction that build no frame probably need the same check. Tests should cover a direct script-function call and a direct method call (with $this kept). They should also check that a frame built by an intermediate native, or by a method reached from outside the loop, is not direct.